The HTTP reply parser carries its own private case-insensitive comparison for header names. This duplicates logic that belongs with the project's other ASCII helpers. Header-name matching should reuse that shared ASCII case-folding instead, so there is one definition and its behaviour stays consistent everywhere.

Right now this file defines a local equals_ignoring_case in its anonymous namespace. It returns false on a size mismatch, then folds 'A'–'Z' to lowercase by adding 32 and compares byte by byte. Its only caller is content_length, which checks whether the text before the colon on a header line names Content-Length. That ASCII-only folding is right for HTTP field names, but it is a generic utility sitting in a reply-parsing file, and other parsers probably need the same thing.

I'll put the comparison in an ascii.h header as equals_ignoring_ascii_case, include it here, delete the local helper, and point content_length at it. The name states the ASCII-only scope, which tells callers it is not Unicode folding even though utf8.h is also included here. The new helper has to keep the same semantics: differing lengths are unequal, and only A–Z fold, so bytes outside ASCII compare exactly. Tests should cover mixed-case "Content-Length", unequal lengths, empty strings, and letters just past 'Z' like '[' so the folding range is pinned down.